There is no way to open a single interface screen of a skin directly from the command line. Today I have to click through the game to reach a screen, and I cannot pick a display language per run. I want to open any named screen, working, straight from the command line, and to choose its language (en, de, fr) without changing the saved setting. This makes checking skins and translations quick.

The option table in Options() already handles --show-track. Its handler stores the value in CommandLineOptions and returns an error string when the value is empty. I can follow that pattern for two more value-taking entries. --show-screen NAME stores showScreen, and --lang CODE stores lang. Each complains with its own message when empty. Both are placed before --screenshot-after, which is probably the one most often paired with them, for example to capture a screen in German. I add showScreen and lang as strings to CommandLineOptions, empty meaning "not asked for".

In Main, the new runner only fires when neither drawTest nor showTrack is set. That gives a clear precedence rather than running two modes. RunShowScreen still needs writing in its own header. It should report an unknown screen name. Whether --lang on its own, without --show-screen, does anything also needs a look. Tests should pin down the empty-value messages and the value being stored for each option.